Phone clips filmed upright are stored as landscape pixels with a rotation tag in their metadata. When such a clip is added as a video slide, its aspect ratio comes out as the stored landscape shape. The clip plays upright, though, so the slide is framed and cropped wrongly. The slide's aspect should match the shape the clip actually plays in.

GetVideoInfo fills d.AspectRatio from MediaInfo's DisplayAspectRatio, falling back to 1.333. That value describes the stored frame, and it ignores the Rotation field. A 1280x720 clip tagged rotate=90 therefore reports about 16:9, but the decoder shows it portrait. The video slide look and the first-frame thumbnail take their shape from AspectRatio, so they come out landscape. I will read the video stream's Rotation through MediaInfoFloat with a default of 0, take the absolute integer value modulo 180, and invert the ratio only when the result is 90. That covers 90, 270 and negative tags, and leaves 0 and 180 alone. I guard against a zero ratio before dividing.

I keep the fix in the probe, rather than having every consumer check rotation. Everything downstream then sees the playing shape from one place. The new add-video test should pin this down: a 1280x720 clip remuxed with rotate=90 must give an AspectRatio near 720/1280, and a plain 640x360 clip must stay near 16/9.